The schema cache is moving off raw JSON objects, where a node's attributes and bookkeeping sit beside its children under "#"-prefixed keys, onto a typed tree of nodes with separate attributes and children. The code that gathers a method call's input arguments, both from the cache and straight from veld in request mode, still walks the old JSON form, so it no longer fits the cache. It should resolve arguments against the typed tree and keep user-facing behaviour unchanged: the same "no such method", "no such node" and "does not have input arguments" messages, and case-insensitive names.

Today this file treats every schema node as a `json_t*`. `has_arguments` loops over the keys of an "#input" object and answers true at the first key not starting with '#', because that object also carries the tree's own entries beside the arguments. `argument_in` walks a relative path with `json_object_get`, fixes each element's spelling through `cached_spelling`, and gives up when the result is not a JSON object. `arguments_from_cache` copies the current position through `CdpathCopy`, resolves the method and then "#input", and hands back `node_hold` as a borrowed `k::Json`. The `ArgumentFinder` callback that `collect_arguments` uses returns a `k::Json`.

The cache, the event handling and completion are all switching to the typed node tree: `cdpath` now carries its node as a shared pointer, and children are reached through `children()` and `child_ref`. This file has to follow or it will not build against them. I use the shared node pointer everywhere: the finder returns a `SchemaNodePtr`, and `argument_in` takes the input node by shared pointer and returns the child it reaches, or null.

`has_arguments` becomes a check that the node exists and its `children()` is not empty. Attributes no longer live among the children, so the '#' filter is no longer needed. The null check is new. For the cache path, "#input" resolves before the check, so the node is probably always set there. In request mode the input is already tested before the call. So the check only guards and should not change results.

With a copyable `cdpath`, `CdpathCopy` is not needed here. I copy `client.view.current_path` into a plain `cdpath`, resolve on that copy, and inside the finder copy again from `m` so each argument resolves from "#input" without moving the method's position. The finder returns `a.node` on success and `nullptr` otherwise. Setting `m.in_method` stays as it is. In `argument_in`, an element starting with '#' still ends the walk, so a path that reaches into a template or into an argument's own arguments is no argument. The `json_is_object` test becomes "the child exists", since every child in the typed tree is a node. `cached_spelling` now has to accept a node pointer; that is its own change and still needs a check that it matches without regard to case as before.

`arguments_from_veld` keeps its flow. `node_from_veld` has to return the typed node, which probably happens where that helper lives. Then I only pass `input` itself to `argument_in` rather than `input.get()`, while `has_arguments` takes the raw pointer. The include of `platform/tr.h` goes, replaced by `datamodel/tree.h`. I should check whether anything else here still needs the old header, such as `k::tr_path_for_each`, which `argument_in` still calls, and confirm it is available through the remaining includes.

Tests should pin down the behaviour users see in both modes. A method with an empty "#input" must still print "this method does not have input arguments." when arguments are given. A method named without arguments must still succeed and only set the path. An argument with a name typed in another case must resolve. An unknown argument, or one whose path contains a '#' element, must print "no such node." An unknown method in cache mode must print "no such method." It is also worth checking that resolving arguments leaves `current_path` untouched, since the copies now share node pointers instead of duplicating them.